From the main navigator, three report screens do nothing useful today. "Resumen de ventas", "Ventas por mesero" and "Reporte de huéspedes" each only show a not-available notice. I want them to open the real reports. "Resumen de ventas" should show the sales of the logged-in employee. "Ventas por mesero" should first let the user pick a waiter and then show that waiter's sales, and it should do nothing if no waiter is picked. "Reporte de huéspedes" should open the guest report. Staff rely on these reports to close shifts and to review sales.

Right now `Navegador::abrir` sends `Pantalla::ResumenVentas`, `VentasMesero` and `ReporteHuespedes` to `noDisponible` with a label, so the user only gets a placeholder. The other screens in the same switch, such as `MesasEnCero`, already follow one pattern. They build the form on the stack with `m_context` and `QApplication::activeWindow()` as parent, call `mostrar()`, and for the list-style ones pass the form's `salida()` to `despuesDeLista` along with the form's name. I'll follow that pattern rather than invent a new way to open these reports.

The sales form takes an employee pair (id, name). For the summary I take it from `m_context.sesion()` using `idEmpleado()` and `nombreEmpleado()`. For "by waiter" I first show a picker built on `m_context.baseDatos()`. If the user cancels, `elegido()` is empty, and I return false without opening anything. That is the one branch that needs care, because dereferencing an empty optional would be wrong. When a waiter is chosen I pass `*elegir.elegido()` into the same sales form. The guest report takes only the context. Each branch needs its own braces because it declares locals inside the switch. I also need the three report headers included.

The sales form draws charts, and the chart helper leaks the chart it replaces each time it redraws. `setChart` does not delete the chart it replaces, so `dibujar` has to keep the old one and delete it after the swap. I'll fix the comment there to match. For tests, I want to pin down four things: cancelling the picker returns false and opens no report, the session employee reaches the summary, the chosen waiter reaches the sales form, and redrawing a chart does not leave the old chart alive.